Saving a file that does not exist yet briefly sets the process umask to 0 just to read it back. The umask belongs to the whole process, so any other thread creating a file in that moment gets the wrong permissions. New files should still get 0666 less the umask, without the umask ever being changed.

Right now `ReplaceFile` makes its temporary file with `sys::MkStemp`. That file is created 0600, so the code always calls `fchmod` afterwards. For a new file it finds the mode to set by calling `sys::Umask(0)` and then restoring the old mask, and that read-by-setting is the problem. Instead I will create the temporary file myself with `sys::Open`, using `O_CREAT|O_EXCL` and mode 0666, under a random `.tessel-` name, and retry on `EEXIST` a bounded number of times. The kernel then applies the umask, so `fchmod` is only needed when an existing file's mode has to be kept. With that, `mkstemp` and `umask` both leave `sys::Calls`, along with the `MkStemp` wrapper and its logic for restoring the Xs.

In the test helper's faulty call table, the `mkstemp` entry has to go, because the field no longer exists. Its substitute for the system's Xs-mangling on failure goes with it. Faults in creating the temporary file now come through the `open` entry. The `ReplaceFile` cases should therefore inject interrupts and `EACCES` on `open` and still expect the right outcome. The CLI call list just drops `mkstemp`. A further test worth adding would check that a new file ends up with 0666 less the umask.